Sorting a grid column on its keys reads every key twice. The column's keys are built in one pass over the rows. The radix sort then makes its own pass over all of them, only to find which bits the keys differ in and so which digit passes it can skip. On large columns that extra read of a million rows is wasted work, because the code that builds the keys could note those bits as it writes them. The sort should accept that knowledge and skip its scan.

SortByKey(Rows, Buffer) currently computes `any` and `all` over every row and takes their XOR as the set of bits where keys differ. It then picks the 11-bit passes whose digit has any such bit, counts those passes in one read, and scatters. I'll split it. The two-argument form keeps the scan and hands any ^ all to a new overload that takes Differ. The new overload holds the pass setup, the n < 2 early return and the rest of the sort. The header contract says Differ may be a superset of the true differing bits: extra bits only cost passes and never break the order. A Differ of zero, or one with no bits in any digit, returns with the rows untouched, as the current used-count check already does.

Elsewhere, OrderKeys needs to return the bits as it fills the keys. The decimal path rebases so the lowest key is 0, which makes the OR of the keys exactly the differing bits. The OrderKey path accumulates any and all. sortOnKeys then passes that value through. Complementing for descending keeps the differing bits the same, so one value serves both directions. A test should check that both overloads give the same order, including an all-equal column, a column of fewer than two rows, and a descending sort.